The loopback HTTP test server can answer normally, cut a body short, or stay silent. It cannot yet imitate a server that sends a byte every so often and so never trips the receive time-out. Without that, the download tests cannot check that a transfer is given up at its overall deadline.

Today Serve builds the head, appends the body and hands everything to SendAll in one call. Its only misbehaviours are Truncated, which announces a longer Content-Length, and Silent. I want a Drip mode that sends the head at once and then the body one byte at a time, with a wait of dripMs between bytes. The download code's per-wait time-out never fires against such a server, so only a whole-transfer deadline can end the request.

The main concern is shutdown. A sleeping loop would keep Stop() blocked until every byte had gone out. So I wait on the stopped_ condition variable under lock_, with stopping_ as the predicate, and break as soon as it is set. I unlock before sending. I also break when SendAll fails, which happens once the client gives up and closes its end. Every other mode keeps its single send. The tests should drip a long body slowly and check that the client returns -1 or a failure within its deadline.